Clean-up after tracing can only merge the traced segments today. Users want the centre lines turned into a drawing of lines, arcs and circles, with optional snapping, and a scanned sheet's skew found and straightened. A post-trace step needs somewhere to put the drawing, the skew and extents that can grow.

Today the post-trace hook on the filters interface, Segments, receives only a TSegmentList. It may replace the list's segments, but the extents stay fixed, and it returns false when memory runs out. That is enough for merging, but a geometry step has more to hand back than segments. It has to return a drawing of lines, arcs and circles, and a skew angle. Arcs may also bulge past the old extents. I could add more out-parameters to Segments or a second virtual method, but both would spread the scan result over several places. So I am changing the parameter to a TScanState, which holds the segments together with the drawing and the skew, and the hook can widen the extents when the drawing needs it.

The forward declaration changes with it. TCleanupFilters moves to the new signature and the ScanState header. Its merge logic should behave the same, including the early return when Merge is at most zero. Every other override and every caller of Segments probably has to follow. Tests should check that with Arcs, Snap and Deskew all off, the output exactly matches the plain clean-up. They should also check that the extents only widen and never shrink, and that the out-of-memory case still returns false.